When the skin manager refreshes all windows with a new skin, or removes the skin from all windows, glow effects that are already open stay on screen. Each glow still draws with a mask index from the skin it was opened with, and that index may point to the wrong mask or to nothing at all. Both operations should close every open glow window.

A glow effect is created against the manager's current mask array and keeps an index into it. RefreshAllWindows and RemoveSkinFromAllWindows probably only touch the skinned windows themselves and leave the glow list alone. After either call a glow can outlive the skin data it refers to and sit on screen with stale graphics. The simplest fix is to close every glow at the start of both operations. CloseAllGlowEffects already exists and already frees the windows: the topmost test shows the count dropping to zero and the handles becoming invalid. Trying to rebind each glow to a mask in the new skin would be fragile, because the new skin may have no matching mask or no masks at all. The next mouse-over can open a fresh glow.

The test should run both operations in turn. Before each one it resets ma to a single known mask and opens a glow. After the call it checks that GlowEffectCount is zero and that the glow's HWND is no longer a window. The test needs std::function to hold the two lambdas. Where UpdateLayeredWindow is missing it is skipped, as the other glow tests are.